Frames that draw more than the renderer's batches were sized for lose whatever is drawn after the budget runs out. A busy screen silently misses rectangles, images or text. The log then says only "gl_batch: dropped …; the frame's budget is too small". It does not say which batch or which limit. Small index sizes also cap how many rectangles one batch can hold in a frame. I want the renderer's batches to hold whatever a frame puts on screen. Batches built in a caller's own arena should keep their fixed budgets. When something is dropped, the log should name the batch and the limit that was hit.

Today every capacity is fixed at creation. `batch_add` in the renderer takes a slot and calls `memory_alloc` for exactly the bytes the budgets need. It then carves the batch out of that block with `gl_batch_init_shapes`, `_images` or `_text`. The renderer's command list gets one block covering both `GL_RENDERER_COMMAND_BYTES` and `GL_RENDERER_DATA_BYTES`. The data scratch for indices and text quads is therefore just as fixed. When a recording does not fit, `gl_batch_note_drop` counts it and logs one generic line per batch, ever. After the first drop, a second kind of overflow in the same batch is invisible. Recording also refuses vertices past the index size's restart value, so one-byte indices stop a shape batch at 63 rectangles however much memory is left.

The fix I want is reserve-then-commit rather than reallocating. A batch's commands and vertices become the committed front of a large reservation: `GL_BATCH_COMMANDS_RESERVE`, `GL_BATCH_VERTICES_RESERVE` for shapes and images, and `GL_BATCH_TEXT_RESERVE` for text. Commits happen as recordings need room. The buffer's base address never moves, so anything that already points into it stays valid. Copying to a bigger block would probably break that. Simply raising the fixed budgets would waste memory on small frames and still fail on large ones. The helper `gl_arena_make_room` commits at least as much again as the arena already holds, so growth costs few commits. The same helper serves the command list's scratch through a new `data_reservation`.

Batches made in a caller's arena keep today's behaviour. Their reservation buffers stay empty, and the helper then counts only the free bytes. `gl_batch_init_growing` reserves at least the defaults and at least the requested budgets, and commits the budgets a and b up front. If a reservation fails, that part is left empty so recordings into it drop rather than crash; `batch_add` logs "no memory for a batch" in that case. `gl_batch_release` returns the reservations and leaves caller-arena batches alone. The renderer's teardown will need to call it, which I still have to wire in. One subtle case is a mark being rolled back. That restores the view's old size even though the bytes are still committed, so the helper first stretches the view back to `reservation->used`.

For index sizes, the limit belongs to one draw, not to a frame. I am adding `base_vertex` to the strip payload so drawing can split a frame's strips into runs, each numbering its vertices from its own base. Recording then no longer checks the restart index for shapes. Text is different: a single text's vertices must still fit in one index range. That keeps its own budget, `gl_batch_budget_vertex_numbers`.

Drops get a budget argument from the new `gl_batch_budget` bits: commands, vertices, vertex numbers, scratch, and program (not really a budget, but a reason to drop). `budgets_reported` replaces `drop_reported` as a bitmask, so each budget is logged once per batch. The message carries the batch's slot (stored as `slot`, 1 plus the index, 0 for caller batches), its kind, the reason, and the budget size when there is one. Every caller of `gl_batch_note_drop` has to pass a budget. The header comment at the top must describe growth instead of fixed capacities.

Tests should check a few things. With one-byte indices, a caller-arena batch accepts all 100 rectangles and its guard stays intact. The random-fill test should drop its restart-index condition. A growing batch should accept well past its first budgets. The log should name the batch and the budget once for each budget that overflows.